When an account has a balance but no rate, Счета's totals already say which account needs a rate. The sums-by-currency panel only shows "not computable у.е." and names nothing. It should name the account, in the same words Счета uses, so the user knows which rate to enter.

Today OpenCurrencySums returns only a TFigure, the sum of Qacn's ye column. TFormAcc::ShowCurrencySums builds PanSum's caption from that figure plus the " у.е. " suffix. When a balance has no rate, the user sees the not-computable text and nothing more. Counting accounts on the Счета side works differently: YeText takes TAccountTotals and appends "(нет курса: …)" using its NoRate list. The fix is to have OpenCurrencySums return a small struct holding the sum, the list of accounts without a rate, and a ready caption. I will overload YeText on a figure plus a name list so both places produce the same wording. The TAccountTotals version will forward to it.

The list comes from a query that uses the CommonUnitSql condition: a non-zero balance and no rate. It is ordered by id_account and respects GroupOnly, so a group that leaves out that account still adds up and names nothing. The existing CurrencySumsAndRename tests switch to `.Sum`. The test in this file now expects the currency caption to start with the same "(нет курса: Доллары)" text that Счета shows.